The multi-tone detector cannot be used apart from the Decoder. Its front-door search and token-window methods take a whole Decoder. It also keeps its own block-ring read position, so ring positions and the token clock are split between the detector and the decoder. We want the listener to reuse the same band detection as every multi-tone decoder. That means the detector reads spectra without knowing about Decoder, and the caller owns the read positions and the token clock. The decoded results must not change. A band whose bins fall outside the spectrum should detect nothing and must not read out of range.

Right now MultiToneDetector is tied to Decoder. SearchFrontDoor, ComputeWindowStats and DecideToken all take a const Decoder&. The header forward-declares Decoder for exactly this. Each band also stores a public readPos, and Decoder::getSizeFilledBlockCircularBuffer(mode) reads mBands[mode].readPos. Because of this, the listener cannot run band detection without building a Decoder. The read position is also split: the detector owns it, but the token clock that moves it lives in the decoder. DecideToken has a further quirk: it returns the token and adds the energy-ratio and energy means into *confidence and *volume through out-parameters.

My plan is to pass the spectra as a SpectraView. Decoder::Spectra() builds it from mBlockSpecMag, the ring size, the spectrum size and mnToleranceFrames. The detector then needs nothing else from Decoder. I am not going to pass raw pointers and sizes to every method. The view keeps the calls short, and the single-tone detector can take the same view, which its SearchFrontDoor now does.

The read position moves out to the caller. SearchFrontDoor becomes a const method that takes writePos and an int* readPos. It moves *readPos forward while it searches, and sets it to writePos when it succeeds. The window methods take firstSlot directly. Decoder keeps mReadPosInBlockCircularBufferArray with one entry per band, and getSizeFilledBlockCircularBuffer reads from that. A new StartTokenClock sets the token clock to the write position when a front door is found, so the decoder owns the clock fully.

DecideToken returns a Decision struct holding the token, energyRatio and energy. The caller then does any adding up, instead of the detector writing into the caller's totals. ComputeStartStats returns bool and leaves the ratios untouched when the band has no energy. That removes a divide on an empty band. The constructor takes specSize and sets a `fits` flag. If any bin the band reads would lie outside the spectrum, the detector detects nothing. This covers bands at the top edge, and listener spectra that may be sized differently. RankStartTones records -1 in a slot where the frame names no tone. strongestTone now holds only the search ranking, and windowMaxTone holds the window maxima.

Other code has to follow. Decoder drops the allocations for mBlockEnergyRatiosTokenIdx, mBlockEnergyRatiosTokenIdx2 and mTokenRepetitions. Those pointers stay in the header as views into the first detector's records, and I still need to check where they get assigned. The call sites in AnalyzeStartTokens and AnalyzeToken must pass the view and the per-band read positions. Tests that read mBands[i].readPos switch to the decoder's array.

The tests should check three things. First, while a band is reading tokens, the read positions of the idle bands stay frozen. Second, decoded output across all modes is unchanged, which the existing round trips and slot-timing checks cover. Third, a band that does not fit the spectrum never reports a front door.